When a clients register or a details file is imported, the program first shows a box (a notice for clients, a confirmation for details). If the file is changed on disk while that box is open, for example cut short or added to, the import goes ahead with content the user never looked over. It should refuse the whole file with an error saying it "cambió mientras se lo cargaba", add nothing, and leave any earlier import as it was.

Today the import shows its box (for clients, the count notice, which unreadableFileLosesNothing already expects before an error) and then goes on to load the file. I think the file is probably opened or read again after the box closes, so what gets stored can differ from what was counted and shown. A file cut in half would add a partial register without any complaint. Reading the file once into memory would also fix this, but it quietly imports the old content. I would rather notice the change, compare what was looked over with what is on disk when loading, and throw a store::StoreError with the "cambió mientras se lo cargaba" text. That way nothing is added and the user learns the file moved under them. I still need to check where each import reads the file, so that clients and details both get the check.

To test this, the fake prompt needs a hook, whileNextShown, that runs an action while the next box is open, the way a user might act before answering. For clients, I seed one client, write thirty lines, truncate the file to half its size while the notice is up, and then expect the error, an unchanged client list, and loaded(0) as the last text. The details side covers both a cut and a grown file, and also lines ending in a bare CR, since any re-reading or comparison must not break on that.